Two XCB helper calls, in existingAtom and heldByManager, are written with long lines that exceed the project's formatting limit and don't match how the formatter wraps nested call arguments. They should be reflowed so the file passes the formatting check and reads consistently. Behaviour must not change at all.

existingAtom interns an atom with only_if_exists set to true and wraps the reply in ReplyPtr. It returns the atom, or XCB_ATOM_NONE when there is no reply. heldByManager fetches a single 32-bit word of the wmState property, checks the format and value length, and reports whether that word is nonzero. Both functions nest the request call inside the reply call on one packed line, and those lines run past the column limit the formatter enforces. The fix is to put each argument of the outer reply call on its own line, aligned the way the formatter lays out arguments that don't fit. I'm not refactoring, for example by splitting the cookie into a named local, because that would go beyond reflowing.

The arguments, their order, the true/false flags, the 0 and 1 offset/length values, and the nullptr error pointer all stay exactly as they are. Only whitespace moves. Other files may need the same reflow; that still needs a look. No new test is needed. The existing behaviour around atoms and WM_STATE should simply keep passing, and the formatter check should come back clean.